When a card deck is loaded from SVG, the Ace of spades shows the deck maker's decorated mark in its big central pip. It should look like the other Aces, with a plain spade pip. Otherwise it stands out from the rest of the deck's Aces.

Right now CardArt::Render draws a face card by rendering the deck's SVG element for that card into the full Width×Height rect. Whatever the deck puts there is what shows. For the Ace of spades that is the maker's ornate mark. I don't want to edit or filter the SVG per deck, and decks probably differ in how they build that element. So after rendering, I paint over the middle of the card. Only the branch where an SVG element exists needs this, and only when SuitOf(number) is 4 and RankOf(number) is 1. I cover the pip area, QRectF(17, 20, 37, 58), in plain white with no pen, inside save/restore so the painter state doesn't leak. Then I call DrawPip for suit 4 at (35.5, 48) with size 30.

The placeholder path and the missing-element path stay untouched. The risk is decks whose card face isn't white, or whose mark reaches past that rectangle. Those are worth checking by eye. A test should render the Ace of spades and check that the central region holds only white and the pip colour. It should also check that other Aces come out unchanged.